The home and discover pages each carry their own copy of the same work. Both load the newest public tracks, public playlists and creators together, track loading and error state, and wire up services from the environment. On top of that, the home page keeps a private list of followed creators. That list is refreshed only when the page loads or the Following tab is chosen, so following someone elsewhere in the app leaves the home's follow buttons and Following tab stale. The home page also keeps the previous user's recent plays and follows after a profile switch.

The wanted outcome:
- Both pages share one implementation of the common shelves.
- Follow state is the same everywhere in the app.
- The home page reloads when the signed-in profile changes.

Today HomeViewModel derives straight from QObject. In setEnvironment it stores the catalog, follows and playlists services, builds its own chart service from supabase and the catalog, and picks up the Apple Music chart and play-history services. Its load runs through a private ScreenLoad with callbacks for the loading flag and the error message. loadBody starts four reads together: newest tracks, public playlists, the weekly chart and creators. Each apply step re-checks that the ticket is still current. After those it reads the Apple Music chart and, for a signed-in user, recent history. It then reads the followed creator IDs into m_followedCreatorIDs and derives the tab's tracks. Judging by the includes and constants it drops, the discover page does much the same shelf work with its own limits.

The follow problem comes from m_followedCreatorIDs being a snapshot. Only load and the Following branch of select ever assign it. A follow made from a creator page or from discover therefore never reaches the home's followedCreatorIDTexts or its Following filter. The duplicated shelf loading is a maintenance cost, and it is why the two pages can drift apart.

I'll move the shared part into a common page base built on ScreenViewModel. Each page passes a small limits struct and, for tests, a services struct that includes the application's follow set. Home keeps only what is its own:
- The weekly chart becomes an extra step passed to loadShelves.
- A hook receives the previous track list, so genresChanged fires only when the genre set really differs, and the featured track is set to the first of the new tracks.

I could keep a private follow set and subscribe to changes. I reject that because it leaves two sources of truth. Instead, followedCreatorIDs reads followedForPage, and the follow set's followedIDsChanged is forwarded as followedCreatorIDsChanged. The chart service comes from the environment's chartService() unless one was given, rather than each page building its own.

Edge cases:
- **Signed-out load:** it reads no follows but still emits followedCreatorIDsChanged, and the page then shows nobody as followed.
- **Following tab:** it reads through beginRead and finishRead on the follow set, so an older read cannot overwrite a newer one.
- **Replaced loads:** wrapping awaits in current(ticket, …) makes a replaced load throw, so goOn only needs to check cancellation.
- **Apple Music chart and history:** a failure is tolerated, but a cancellation is still rethrown.
- **Failed or cancelled load:** loadBody empties the tracks and mixed feed only if the page is alive and the ticket is current, so a replaced load leaves the newer one's feed.
- **Trending with no tracks yet:** selecting it cancels the running load and starts a full load.
- **Empty state:** setMixedFeed now reports contentChanged, and isEmpty looks at both the tracks and the feed, so the base can judge the empty state.
- **Profile changes:** the environment constructor sets reloads-on-profile-change, because recent plays and follows belong to the user.

Other changes follow from this:
- The header needs the new base class, a Tab name for HomeTab, and constructors that take a FollowsViewModel.
- Tests and anything else that constructs the models must pass the follow set.
- QML still calls startLoad(userID), which the base keeps invokable. Whether cancelLoad and the loading and error properties now come from ScreenViewModel still needs a look, so QML bindings don't break.
Discover moves onto the same base at the same time, and the chart page moves onto ScreenViewModel.

Tests should pin down the following:
- Changing the shared follow set updates followedCreatorIDTexts and emits its signal without a reload.
- A signed-out load shows an empty followed set.
- genresChanged fires only on a real change of genres.
- The featured track is the first newest track.
- A failed load empties the feed, while a superseded load leaves the newer feed alone.
- Selecting Trending with no tracks triggers a full load.
- A profile switch reloads the home page.